When a device notification handler is busy in a nested event loop, for example during a tool command or a list request, a removal that comes in waits until the handler returns. Meanwhile the program keeps working with a tool that is already unplugged. A removal should take effect at once. Notifications must still keep their order: anything queued behind a waiting arrival should still run after it.

Today the queue holds every notification posted while one is being handled. The handler for "waits" runs a nested QEventLoop, and the removal of "second" and the arrival of "third" both sit in the queue until it returns. The log then reads "end waits" before "begin 8004 second". That is the problem. The first handler can go on using a device that has already been removed, because the removal is only a waiting entry.

There are two easy fixes, and neither is right. Making the queue fully reentrant would let an arrival start inside another handler. Letting every removal jump the queue would break ordering: a removal posted after an arrival that is still waiting would run before that arrival. So the rule is narrower. A removal runs immediately, nested inside the busy handler, but only when nothing is waiting ahead of it. Once an arrival is waiting, later notifications, removals included, line up behind it.

The test should pin this down. It posts a second removal, "fourth", after the arrival. Inside the nested loop Waiting() should still be 2, now counting "third" and "fourth". The full log should run: "waits" begins, "second" begins and ends inside it, "waits" ends, then "third", then "fourth". IsHandling() should be false at the end.

Handlers that now see a removal in the middle of their own work probably need a look, especially the write chain and the boot question.